Risk profiles have no limit on how deeply risks can be nested. A received file, an import or an edit can build a tree deep enough that saving it, reporting on it or building full names fills the memory or the disk. Nesting should be capped at 1000 levels everywhere, and the import fuzzer should check that imports respect the cap.

The import fuzz target already checks several things after importing a parsed branch into a target risk. It checks that the untouched sibling subtree stays the same and that the target keeps its name "Target" and its weight of 2. It does not check how deep the resulting profile is. Now the loader, the import path and the add and paste commands are meant to refuse anything deeper than MaximumNestingLevels. So the fuzzer should fail whenever a successful import leaves the root's tree deeper than that. Otherwise a gap in the import-side depth check, such as an off-by-one in how the file's top risk maps onto the target, could go unnoticed.

I put the check right after the target-identity checks, using the new Risk::SubtreeLevels on profile.RootRisk(). The top risk counts as level 1, so the comparison is strictly greater than the limit. Checking the whole tree, not just the target's subtree, also covers any levels above the target. The reader tests pin down the exact edges: importing up to the limit is accepted, and one level more is refused with a line number.